Variable coercion copies every string out of the request's "variables" JSON even when the server is finished with that JSON. Requests can carry pictures of many megabytes, so each one is held twice in memory. The server should be able to hand the variables over so their strings are taken instead of duplicated, with exactly the same results and errors.

Today coerceVariables accepts only a const pointer to the parsed JSON. Coercer works on const support::json::Value and builds values through fromJson, which has to copy the text of every string and number. The server parses variables into a local Value, never uses it again, and yet still pays for a full copy of any large string. I'll add an overload that takes support::json::Value&& and make Coercer a template over Json, const or not. A pair of textOf overloads will copy text from the const form and move it from the mutable one, and a templated convert will replace fromJson inside the coercer. Writing a second coercer by hand would let the two drift apart. The template keeps the messages and every check identical, including the Float non-finite check, which has to read json.text() before anything is moved out of it.

For the test, StrictShapeLenientScalars should coerce each case twice: once from the JSON the caller keeps, and once from a copy handed over. Both runs must produce the same errors and values string, and a failure should say which run it came from.